Character codes stored as doubles are turned into text in several places, each in its own way. Here the command text and string readers cast the value straight to int and then to char, so NaN, huge or out-of-range codes give undefined or inconsistent results. All readers should convert codes the same, well-defined way.

Right now `takeCommandText` and `stringOf` do `int(realAt(-1, k))` and then narrow to char. For a NaN or a value far outside int range, that cast is undefined behaviour. Elsewhere, such as the `textOf` helpers and `firstWord`, the code already guards with a range check (above -129 and below 256) and masks with 0xFF, giving '\0' otherwise. So the same stored string can read differently depending on which command consumes it. I want one shared conversion in a small header, probably `characterOfCode` taking the double, and every call site should use it. That is better than copying the guarded lambda into this file yet again. The other readers (`commandWord`, `opInput`, `opErrorCommand`, `characterOf`) switch over too.

Edge case: in `takeCommandText` a zero character ends the text. If an out-of-range code now maps to '\0', probably the guard's result, the command text stops there rather than carrying a garbage byte. `stringOf` has no such stop and will just append the zero. Negative codes down to -128 should keep mapping to the same byte as before through the mask. Tests should check ordinary ASCII, a negative code, 255, 256, a huge value and NaN through both readers, and confirm the early stop in `takeCommandText`.